The new doctor-absence dialog (FrmDate) has to rewrite a doctor's absence file when dates are deleted. Only the doctor-removal code knows how to write a scratch file and swap it in without ever leaving the file missing. Absences need the same guarantee, without a second copy of that code.

Today `retirerMedecinFichier` writes the kept lines to a scratch file with `ecrireLignes`, then calls `std::rename` to put it over Medecin.ini in one step. If the rename fails, it fills `*erreur` from `strerror(errno)` and removes the scratch file. The absence dialog declares `fichierTemporaire()` and deletes single dates or all of them, so it probably needs exactly this sequence. Copying it into the dialog would leave two versions to maintain. I'll move it into the text-file helpers as `remplacerParTemporaire(chemin, temporaire, lignes, erreur)`, declared in the header with an optional error argument. The doctor code then just calls it, and its cstdio/cerrno/cstring includes move with the code, while its QFile include is dropped because the text-file helpers already include it.

The caller still picks the scratch path. It has to be in the same folder so the rename stays one step, and the header comment says so. On a write failure the function returns false and leaves the target untouched. On a rename failure it also cleans up the scratch file. Tests should check that after an absence is deleted the file holds only the remaining dates, and that removing a doctor behaves as before.